When a disjunctive goal is compiled, the planner adds goal actions that only add the pseudo goal fact, and these are treated as real plan steps. In a domain without durative actions each one takes a time unit of 1.0, so it lengthens the reported plan duration. Goal actions should take no time, so that a plan's duration reflects only actions of the domain.

At present get_action_time returns a fixed 0.0 only for a negative index. In a domain without durative actions it returns 1.0 for every other index, without asking where the action came from. A goal action of a disjunctive goal therefore counts as one time unit. Elsewhere such actions are being made to count in none of a plan's figures: they leave the action count, the cost and the plan distance alone, and calc_duration_of_actions now stores a 0.0 duration for them. The inline path in non-durative domains never reads that stored duration, though, so it has to check gef_conn[a].artificial there as well.

In the durative branch I rely on stored_duration(ef.duration) picking up the 0.0 that calc_duration_of_actions stores. That probably holds unless such an action has dur_rvals, which still needs a look. A test should pin down that a plan for a disjunctive goal in a non-durative domain reports a duration equal to the number of real actions.